The brace and layout style in the sources is inconsistent. Function bodies open on their own line, access specifiers sit flush left, and one-line bodies and loops are packed onto single lines. That makes diffs noisy and reviews slower. The whole codebase should follow one formatter-driven style, so that future edits only change what they mean to change. Behaviour must stay exactly the same.

This file holds the device-clock helpers: LocalFields, DeviceTimeOnPcDate, DeviceClockOutOfStep and FillDeviceClock. Each one opens its brace on a separate line after the signature, in the Allman form that runs through the rest of the project too. The tests, the benchmark and the number-formatting views use the same layout. They also put short bodies and for-loops on one line and leave access specifiers like protected at column zero. The project-wide convention I'm moving to is attached braces, indented access specifiers, statement bodies on their own lines, and long expressions wrapped at the column limit. The gain is that a formatter can enforce it mechanically and nobody argues about it in review.

For this file that only means pulling each opening brace up onto the signature line. The logic stays untouched: tzset, the mktime round-trip, the absolute difference compared against ClockTolerance, and the year offset from 2000. Because it is purely whitespace, I want no token changes at all. A whitespace-insensitive comparison should come out empty. The existing tests, including the clock tests and the DoseView tests, should pass unchanged, and that is the check. The formatter configuration itself probably still needs a look so that later runs reproduce this layout.